Reading a large BibTeX file is slower than it needs to be. While gathering, every entry is fully lowercased just to check whether it mentions "crossref". Each reference then has its fields put into a hash table even though it has only a few. Also, the list of fields that are not kept comes out in hash order, so reports do not follow the entry. Reading should stay just as correct, including case-insensitive crossref detection. It should do less work per entry and list unkept fields in the order the entry gives them.

Today `mayMatter` calls `raw.text.toLower().contains("crossref")`. That builds a lowercased copy of every raw entry during gathering, and most entries never mention crossref at all. I want a scan over the original bytes that compares case-insensitively in place. It should check cheaply that the byte is a `c` or `C` before calling `qstrnicmp` for 8 bytes. The loop bound has to be `i + 8 <= size`, so a "crossref" that ends exactly at the last byte still counts and no read goes past the end. Spellings such as "CrossRef" and "CROSSREF" must still match, because both the old path and `qstrnicmp` ignore case.

In `referenceOf`, the fields are copied into a `QHash` just so `take` can pull out named ones. An entry carries only a handful of fields, so hashing costs more than a linear search. I will keep a copy of the `FieldList` instead. `take` will find the first matching name, simplify its value, erase that field and return the value. It returns an empty array when the name is missing, which matches what `QHash::take` gave before. Whatever remains is what feeds `notKept`. Walking the list keeps the entry's own field order, where the hash gave an arbitrary order. One difference needs a look. With duplicate field names, the old hash insert kept the last value. The new `take` returns the first match and leaves any later duplicate in the list. I need to check whether the parser already removes duplicates before this point, and how such a leftover shows up in `notKept`.

`textOf` is also called for fields that are absent. Sending an empty value through `decodedUtf8` and `textOfTex` is wasted work, so an empty input returns an empty `QString` straight away. This should not change the result, because there is nothing to decode and nothing to report as an unknown command.

Alongside this, `isNoPersonalAuthor` moves out of an anonymous namespace and is declared in a header, probably so it can be used from more than one place. Tests should cover three things. First, crossref detection in mixed case and at the very end of the text. Second, `notKept` should list leftover field names in entry order. Third, references that lack optional fields should come out unchanged.